Menu actions driven from test support still go through the window's raw calculator and a free apply function. Other callers already act through one shared session, so undo history and refresh behave the same everywhere. These menu actions should follow that same path, so tests exercise what users do.

Today the helper that applies a menu action calls w.user_action with a lambda that runs apply_user_action on w.calculator(). That reaches into the planner directly, outside the session object that the popup menus, build-code commands and CLI are moving onto. If this helper keeps the old route, tests could exercise undo recording and refresh differently from the real UI. I'll switch it to w.act, which hands a Session, and call s.apply(*action). The same done flag still carries the result out, and the failure message for a missing or disabled menu item stays as is.

The file needs the pipeline/session.h include for Session. I could keep a second path through the calculator for convenience, but that would split the behaviour again. A test should check that a valid menu click returns true and is undoable, and that an unknown item still fails with the message.